Loading a pipeline file today quietly accepts several author mistakes. A check or deploy target with nothing to run loads fine and then passes without doing anything. An env key that is not a variable name is accepted, though the shell will drop it or misread it. A second YAML document is ignored without a word. A time-out that is not a positive duration silently becomes a default. The mistakes that make a pipeline meaningless should fail the load. The others should reach the author as warnings that cite the line, while the load still succeeds.

Right now Parse decodes only the first YAML document, and the yaml reader returns as soon as that document ends, so anything after it goes unread. A blank check command is assigned to Check and goes no further. ParseTimeout swallows a bad duration and returns 5 minutes. VerifyConfig::IntervalDuration repeats the same parse-and-check-positive logic with a 5s default. The runners treat a bad time-out differently: the engine probably sets no deadline for a stage, and a deploy target falls back to ParseTimeout's default. A single fallback in the loader would therefore misstate what actually happens, so each warning has to say which of the two outcomes applies.

I'm pulling the shared logic into PositiveDuration, which returns an optional. The loader can then tell "no duration" apart from "defaulted". ParseTimeout and IntervalDuration become value_or on top of it. Warnings become a vector of "line N: ..." strings on Pipeline, sorted by line. They are never written back out, and the command that loads the file is the one that prints them. Hard errors for a command-less check or deploy target and for a bad env key go through DecodeErrors. The check's own fields are decoded into a local error set first, so a field-level error is not followed by a misleading "no command" error. For later documents, the yaml reader needs to report the starting line of the first non-empty later document. A bare "---", or one holding only comments, yields an empty plain scalar and should not warn. A syntax error in a later document counts as content, so Abort now carries the line.

Tests should pin down several cases. A trailing "---" with nothing after it gives no warning. A second document with content warns at its own line. A syntax error in the second document warns rather than failing the load. Stage and deploy time-outs each get their own wording. Blank check commands and keys like "PATH=x" fail the load. Warnings come out in line order.